When a PLC's state changes (for instance it goes offline, comes back, or switches mode), the service log never records it. Operators have to go looking to find out. The service should log each PLC whose state changed, checking regularly, without slowing down requests.

ProgramWatcher already runs its own thread. At a fixed interval it optionally runs the `before` step, calls `m_Registry.RefreshAll(messages)` and writes the collected messages to `m_Log`. That periodic loop, off the request path, is the natural place to notice PLC state changes. I'll give the watcher a `PlcStateLog` member and call `m_PlcStates.Check(m_Registry, m_Log)` right after the refresh. That way the check sees the registry as freshly imported. A separate thread or timer would only duplicate the existing wake and stop handling. The check runs while the watcher's mutex is released, and the member is touched only from the watcher's thread, so it needs no locking of its own. I'll note that in a comment, and the class comment should mention the new duty.

`PlcStateLog` must remember the last state it saw per PLC. I still need to decide what the first look does: probably it records a baseline rather than logging every PLC as changed. I also need to handle PLCs that disappear from the registry after a refresh. Tests should check that an unchanged PLC logs nothing on repeated checks, and that a change is logged exactly once.